When a port can't be opened because it isn't there, the CLI today says only "com5 is not present", sometimes adding the missing device path. It gives no reason when the port folder named by DFUT_COMPORTS is missing or is a file. It also gives none when a port entry is a symbolic link to something that no longer exists. Listing ports with a broken folder quietly reports no ports. The messages should name the actual cause, so the user can fix the folder setting or the stale link instead of guessing.

At present the NOT_PRESENT branch of describe_open_failure knows two things: the argument and, where one exists, the device_path the name resolves to. OpenFailure carries a cause, that path and a permission record, nothing more. So a com name that points into a folder that can't be read looks the same as a port that is simply unplugged. An entry that is a dangling symlink is reported with no hint that the link exists at all. The survey probably treats an unreadable folder as empty, and that is how --list ends up saying "no serial ports found".

I want two additions to the port header. The first is a missing_link_target field on OpenFailure, set for NOT_PRESENT when the name leads through a link to nothing. It holds the path the last link names, so the text can say "@/com5 is a link to @/gone, which does not exist". The second is a port_folder_fault() query, separate from the open explanation, that reports the DFUT_COMPORTS folder and its errno when it can't be read as a folder. I keep it separate because listing needs it too, before any port is opened: print_port_list should fail with the folder's reason rather than report no ports. On Windows COM names belong to the system, so that version returns nullopt. The folder reason should only win when the argument is a com number, since a plain path is unaffected by the folder.

The wording lives in describe_port_folder_fault, with cases for ENOENT, ENOTDIR and strerror for the rest. Tests should cover a dangling link, a missing folder for both open and --list, and a folder that is a file under --list --json. Each should check exit status 2, the exact stderr text, empty stdout and that no frames reach the device.